When the first page waits for a run's worker pool to finish, the wait should end only once the run has really ended. A stray early wake-up must not end it. The page's own events, such as timers, should keep being handled while it waits. Otherwise the window can freeze, or a run can look finished too soon.

The run wait probably works like this: the pump sleeps until the worker side wakes it, then returns. That treats any wake as "done", so a wake that comes before the pool has ended can end the wait early. A wait that blocks outright would also starve the page's other events. What I want is for PumpUntil to take a condition, keep dispatching ordinary events, re-check the condition on each WakePump, and return WaitEnd::Done only when the condition holds. Re-checking a predicate after a wake is the usual guard against spurious wakes. It is better than trusting a single wake signal or counting wakes, since those break when an extra or early wake arrives. The exact pump and wake code still needs a look to confirm where the wake is swallowed.

The test should pin down both halves. A joiner thread wakes the pump once while the condition is still false, sleeps 200 ms, sets an atomic flag, and wakes again. PumpUntil must return Done only after that second wake. I also want a 10 ms wxTimer running during the wait, and a check that it ticked at least once, to prove events went on being delivered. The thread must be joined after the pump returns, and the test needs the atomic and thread headers.